The copy engine mishandles several things. A file dated exactly 1970 (time 0) is treated as if it were missing, so copy direction can come out wrong. A copied file keeps its own access time instead of the source's. A file that is new on the destination gets default permissions rather than the source's mode under the umask. Each file also replaces its destination the moment it is copied, so a stopped run leaves a half-updated tree. The tests should pin down the corrected behaviour: true dates including 0, both times copied, source permissions, and staged replacement.

The direction test encodes "this side has no file" as time 0. It calls AddEntry with `c.a.content ? c.a.time : 0`, and the same for B. A real file whose modification time is 0 looks exactly like an absent one. If the destination is dated 1970, the engine may believe it does not exist. If the only copy is dated 1970, it may believe neither side has it. Time 0 is a valid date. Presence has to be stated separately, so the test will pass the real times and set `inA` and `inB` on the entry from whether each side has content.

To make 0 an honest date on disk, I'll write each side's file and then set both access and modification time to the side's value with utimensat, asserting the call succeeds. I'll loop over the two sides rather than duplicate the code. I'll add two cases. DestinationDated1970 has A new and B at 0, and must copy A to B. SourceDated1970 has A absent and B at 0, and must copy B to A. After every run I'll also assert that the replaced file carries the source's time. Otherwise a copy that lands with a 0 or a default stamp would still pass on content alone.

Access time is the next gap. The backend's SetModTime passes UTIME_OMIT for atime, so the destination keeps whatever access time it gets while being written. I'm replacing that with SetTimes, which takes both stamps from the source's status. In the nanosecond test the source's access time becomes `{kOld + 7, 5}` instead of UTIME_OMIT. I'll check the destination's `st_atim.tv_sec` before the test reads the file, because reading can move the access time forward. I'm only pinning seconds there, since the access-time update on read could disturb finer parts depending on mount options.

Permissions for a file new on the destination currently come from creating with 0666 under the umask, which is why the test expects 0640 under umask 027. That throws the source's mode away. The source's bits under the umask are the right answer. With the source at 0700 and umask 027, the expected mode becomes 0700. Existing destinations already keep the source's bits, as the 0754 check shows, and that expectation stays.

The ordering change is the largest. Today the observer sees start and copied for each row in turn, because each file is renamed over its destination as soon as its bytes are written. I want every selected file written to its temporary name first, then the filesystem flushed, then all of them put in place. That gives one flush per run instead of one per file, and a run stopped partway leaves the destination tree untouched. The observer then reports all the starts, in row order, followed by all the copied events, in row order. The byte totals and progress checks should be unaffected.

Other things follow from this. The fault-injection file system needs a flush failure point and the new SetTimes, and its errors must be read before cleanup overwrites errno. Signal handling and the clearing of temporaries left by dead processes belong in their own tests. In this file, the tests must pin down four things: 0 treated as a date, exact source times on the destination, atime carried over, and source-derived mode for new files, along with the staged event order.